The grid that files triangles under cells must keep findTriangle's answer identical to a plain scan over every triangle using contains(). The reasoning behind the current filing does not match how contains() actually decides. After the exact plan-box test, contains() checks signs of float cross products against A-C and A-B from corner A, and against C-A and C-B from corner C. The region filed today is not derived from those four tests. It should be, including nearly flat triangles and degenerate edges, so no point's answer can ever differ from the scan.

Today build() files each triangle under every cell that its widened span touches, and under every cell touched by the lines through all three of its edges. The widening is lineWidening times the box size plus a small term for the double arithmetic. The header comment justifies this by saying a wrong sign can only fall near the line through one of the three edges. That is not how contains() is built. It takes its signs from two corners. Against the line A-C it tests from A and again from C, and against A-B and C-B it tests from A and C respectively. Each sign can be wrong for a point within about three float roundings times that point's distance from the corner the test runs from.

Working through the tests one at a time gives a different region. The line A-C is tested twice, so where the two results disagree, a point anywhere along that line inside the plan box may be counted as contained. I therefore file the full line A-C with widen in every case. A wrong sign against A-B alone, or against C-B alone, lets in a sliver outside the triangle that starts at B. How far it runs depends on the sine of the angle at B. The sliver reaches roughly the error divided by that sine, so the narrower the corner, the longer it gets.

Filing the whole lines A-B and C-B for every triangle, as now, is more than those two tests need. Instead I compute the sine at B from the edge vectors. When it is at least flatCorner, I widen the triangle's own span by a distance nearB. That is widen plus four roundings times the two edge lengths, divided by the sine less eight roundings. Because flatCorner is sixteen roundings, the divisor stays at least eight roundings and nearB stays finite. Below flatCorner the two edges are parallel within rounding, the sliver has no useful bound, and I file the whole lines A-B and C-B as before.

The per-line allowance also has to grow. lineWidening goes up to 24 roundings per unit of size so that it covers the line A-C and the nearly parallel lines A-B and C-B. The triangle span gets nearB on both the row band and the columns, and since nearB already includes widen, the extra widening in the column loop applies only to the line spans. The rows themselves are now clamped without widening, so each span adds its own allowance. I also rewrite the header comment so it states this derivation.

Edge cases: if A and B, or C and B, coincide, a length is zero, so I take the sine as 1 to keep nearB finite. Each line is filed only when its two endpoints differ, which keeps lineSpan away from zero-length directions. The lastFiled check still stops a triangle from being filed twice under one cell. I still need to confirm that contains() really orders its four tests this way, because everything above depends on it.

A test should compare findTriangle with the brute-force scan on tricky inputs. These include points just outside B for sharp and for nearly flat corners, points on the line A-C far from the triangle but inside its plan box, triangles with a repeated vertex, and triangles far from the origin, where the double term in widen matters.